On desktops without a system tray, the window should not hide when the device is unplugged, because there is no tray icon to bring it back from. It should minimise to the task bar instead and come back by itself when the device returns.

The device page probably hides its window when the device goes away and relies on the tray icon to bring it back. On a desktop with no tray, that leaves nothing to click. The wanted behaviour is a minimised window instead. The test needs a way to force "no tray", so the tray icon class gets a testing switch that this test turns off before Build(true, false) and turns back on at the end. Because the checks are EXPECTs and do not abort, the reset still runs when a check fails. A crash would still leave the switch off, and a fixture TearDown would be sturdier, so that needs a look.

The test should pin down both halves of the behaviour. After "unplug cable", DevicePresent() is false and the window is minimised but not hidden. After "plug cable", the return is deferred, so I run clock.RunDeferred() and then ProcessPending() before checking. At that point the device is present again and the window is neither hidden nor minimised.